The engine's start-up banner holds its colour escape sequences as namespace-scope std::string globals, which are built by a helper during static initialisation. That makes the banner depend on initialisation order and puts run-time work behind what are fixed strings. The colours should be fixed at compile time. The banner's source should also include the banner's own declaration header, as its callers and tests now do. The drawn banner must look exactly as before.

Today kBlue, kBrightBlue, kBrightCyan, kBrightWhite, kGrey and kDarkGrey are const std::string objects built by calling color() with parameters such as "1;36". They are dynamically initialised globals, so anything that draws the banner before this translation unit's initialisers run would see empty strings. I plan to turn them into constexpr char arrays holding the same escape bytes, for example "\x1b[1;36m" for what color("1;36") produced. Each array spells out kEsc, '[', the parameters and 'm', exactly as color() builds them. I'm keeping the text the same rather than reworking how colours are chosen, so the output stays byte-for-byte identical. I also include the banner header at the top, so the definitions are checked against the declaration.

The catch is concatenation. With std::string, kBrightBlue + "*" and kBrightCyan + c just worked. With char arrays, the first would not compile. The second, array + char + array, would not compile either, since array + char is pointer arithmetic and the resulting pointer cannot be added to another array. So in letterRow and expandedName I wrap the left operand in std::string. The initialisation std::string out = kBrightCyan still works unchanged. Any other use of these constants in the file still needs a look for the same pitfall. A test should pin down the exact escape bytes around the separators and the highlighted word starts, not just the glyph cells the banner test already checks.